The DC ratio calibration page's drop-out tests cover only two points where the meter can drop out: the range code a first offset trial sends, and the first CALBGND written back by Select. When the page opens it also writes its set-up, word 47 and the SCALE. A meter that drops out during one of those writes is never exercised, so nobody knows whether the page recovers and the later offset and gain trials still behave. The tests should also cover a drop-out at each of those two set-up writes, followed by the operator starting the trial again.

Today RatioDropOut takes an At of RangeCode or Select and a Then of Cancel or Start. Start() connects, puts back the range word the meter held, and always opens the page with StartStepCode(RatioCalibrationPage::StepCode). RunWithDropOut then arms meter.DropsOutAt on a write of the range word, or runs a good trial and arms it on the CalBgnd write before clicking Select. After that it clicks cmdOffset and waits meter.DropOutMs. Every write is armed after the page is already open, so nothing the page writes while opening can be the trigger.

To cover a drop-out at the set-up, the trigger has to be armed before the page opens. So I add Word47 and Scale to At. For those two values Start() stops opening the page. RunWithDropOut arms DropsOutAt on a write of RatioCalibrationPage::Word47Address or ScaleWordsAddress and only then calls StartStepCode. The click on cmdOffset and the wait that follow are the same as in the other cases, so the offset trial ends with no reading as before. I turn the if/else into a switch now that there are four cases, and a small atSetUp() helper keeps the Start() check readable.

The set-up write needs a known starting value, so SetUpMeter gives word 47 the value 0x1234 next to the range, CalBgnd and CalBrdn words it already sets. Whether the page writes word 47 and the SCALE together, with word 47 taking the SCALE with it as I describe in the comment, still needs checking in the page code. If it does, the Word47 case covers the joint write and the Scale case covers the SCALE written on its own.

The compared run is the hard part. The sweep bench probably runs Run() on a fresh bench for comparison. With Start() no longer opening the page in the set-up cases, that run would click cmdOffset and cmdGain on a page that is not open. I could add a separate path in Start() for the comparison run, but the bench may not tell the two runs apart, and I would rather not depend on that. Instead Run() opens the page itself when main.fraCalib(RatioCalibrationPage::CalibPage) is not Visible. That covers every case. In the RangeCode and Select cases the page is already open, so nothing changes for them. The "runAgain" after a drop-out is probably the same Run(), and by then the page is open, so the check does nothing there.

I add only ThenStart rows for the new cases, RatioWord47ThenStart and RatioScaleThenStart. A Cancel variant could follow later, but what matters first is whether the page recovers once the trial is started again after a set-up drop-out. I leave the existing four rows unchanged. Their Start() path still opens the page, so their behaviour does not change.

These tests should show that after a drop-out at either set-up write, the offset trial ends with no reading, and that the run started again ends with the same words as a run with no drop-out, as TwiceRunPage presumably compares. The comments on the class, on Start() and on Run() need rewording to say that the page opens after the trigger is armed in the set-up cases, and that Run() opens the page when it is not yet open.